This file, along with others in the project, is not laid out the way the project's formatter now produces it, so a format check flags it and unrelated edits pick up stray whitespace noise. Bring it in line with the formatter without changing behaviour.

In `decode_char_at`, the four-byte branch builds a `char32_t` from `b0 & 0x07` shifted by 18 and the low six bits of `p[1]`, `p[2]` and `p[3]`, returning length 4. The expression is currently broken after the `p[1]` term. Running the formatter with the project's current settings packs the `p[2]` term onto the first line and leaves only `p[3] & 0x3F` on the continuation. The project's other source files are probably being regenerated with the same settings: some lines there get joined and others get split. So this is a tool-driven layout change, not a hand edit. I will let the formatter produce the result rather than hand-wrapping or adding format-off markers. That keeps the tool as the single authority and stops the next run from undoing anything.

The only risk is touching the arithmetic. Every parenthesis, mask, shift and the length 4 must stay exactly as they are, and the three-byte branch above must be untouched. No test changes are needed. The existing decoding tests, especially ones covering four-byte sequences, should pass unchanged, and the formatter's check should report this file clean.